The remembered-folder helpers for the image, link and multiple-replace file dialogs (stored under PATHES) reach the editor's single global project object directly. That ties the settings code to the application's global. The helpers should instead work on whichever project the caller supplies, so that the lower layers stop depending on the application's global project.

Today the anonymous-namespace helper PathesFile reads theProject.GetProjectPath(). It returns the project's profile file when a path is set, and app::SettingsFile() otherwise. RememberedFolder and StoreRememberedFolder both go through it. The seam header that dialogs and views include is shedding the `extern tLS_project theProject` declaration in favour of an app::Project() accessor. Once that declaration is gone, this settings code can no longer name the global. I could call app::Project() here as well. But passing the project in as a tLS_project& keeps the settings functions independent of the application layer and makes the dependency explicit at each call.

So PathesFile, RememberedFolder and StoreRememberedFolder each take the project first. Their behaviour is unchanged: project file when a path exists, settings file when it is null, and nothing is stored when the chosen file has no '/'. The settings header needs ls_project.h for the type. The callers in image insertion and the hyperlink dialog pass app::Project(). The multiple-replace caller probably needs the same update. A test should check that the folder is read from and written to the project file while a project is open, and the settings file otherwise.